The trailing comments in this header do not follow the project's formatting convention. Some members have two or three spaces before the `//`, and the aligned comment columns in `Section` and `SectionSpan` are padded to match. The goal is for every trailing comment in these structs to sit one space after its code, with aligned runs lined up on that basis. That way the file matches the formatter's output and later edits don't produce whitespace noise.

Today the trailing comments on `Groove::fill`, `Section::chords` and `melody`, `SectionSpan::start` and `length`, and `Song::length` use hand-chosen spacing. It ranges from one extra space to two before the `//`. The text of the comments and the member declarations and defaults are already right. Only the whitespace differs from what the formatter would emit with a single space before trailing comments. This is purely cosmetic, and no behavior, type or default value changes.

I could run the formatter over the whole file. I'll keep the edit limited to these comment spacings, though, so nothing unrelated moves. Where consecutive members carry comments, as with `chords`/`melody` and `start`/`length`, the columns need to stay aligned to the longest declaration plus one space rather than being collapsed independently. Other headers in the project probably have the same drift and may need the same treatment, so they still need a look. There is nothing to test beyond confirming the file builds and that a formatter check reports it clean.